Importing from another database should never touch the source. Today, a copy that nobody may write, such as a backup on a read-only medium or a file in SQLite's default rollback journal mode, either fails to open or has its journal mode and bytes changed just by being opened. Opening such a source must succeed for reading, refuse every write, keep the file byte for byte, and leave no WAL file behind, on every backend. A named pipe given as the database file must also be refused with a clear "not a regular file" message, because opening it can hang waiting for a writer.

`Database::open` already takes an open mode and a content check. The tests here use `OpenMode::MustExist` together with `Content::Any` to open a database that other software made. The suite's own connection setup for SQLite is covered by `SqliteConnectionIsSetUpForSharedUse` and the owner-only journal files test. That setup probably switches the file to WAL and prepares it for writing. That is right for the suite's own database, but an import source is only read. The import wizard and the between-backends import test should open their source the same way, so `Database` needs a mode that reads only. It must not change the file's mode, its permissions or its bytes.

I could have the importer open its source normally and just never issue writes. That does not help a file the process cannot write, and it does not stop the journal-mode switch on open, which rewrites the header and creates a `-wal` file. The guarantee has to sit in the connection itself, so that any write the driver sees is refused and the error text says so. SQLite's refusal mentions a read-only database. I check only for "read", case-insensitive, so other backends' wording still passes.

The first test is parameterised over all backends. It creates a table and one row through the normal connection, then opens a second `Database` on the same connection string in read-only mode. It reads the count, calls `q.finish()` so no statement holds a lock, and then tries an insert. The insert must fail, the error must mention "read", and the writer's `count()` must still be 1. On PostgreSQL the read-only guard is probably a session setting rather than a file flag, which is why the test checks the outcome rather than how it is enforced.

For the SQLite file case I build a plain database the way SQLite's shell or another program would make it, using a bare QSQLITE connection. The refused-foreign-file test already does this inline, so I move that code into a `writePlainSqlite` helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because it asserts internally. The new test writes a schema-version table with the value 7 and makes the file read-only for everyone. It opens the file read-only, reads the 7 back, and checks that `PRAGMA journal_mode` still reports "delete". After the `Database` goes out of scope, the bytes must match the snapshot and no `-wal` file may exist.

Named pipes are the other edge case. If the database path is a FIFO, opening it blocks until a writer appears, which would hang the wizard. The open should check that the path is a regular file before handing it to the driver, in both `MustExist` and read-only modes, and refuse with "not a regular file". In the test I create the FIFO with `mkfifo` and hold it open myself with `O_RDWR | O_NONBLOCK`. That way, even if the code under test does try to open the pipe, it does not block and the test fails rather than hangs. That needs `<fcntl.h>` and `<unistd.h>`.

Beyond this file, the wizard has to open its source in the new mode. Its tests add a read-only copy import and a hard-link same-file check. The round trip between backends should read back from a read-only connection. The bulk path probably still needs a look, to make sure it issues nothing to the source that counts as a write, such as cache pragmas or transactions.